The Screen Capture demo tests leave the demo window and the program running when each test ends. The demo's temporary file is only removed when a user closes the demo and the program normally, so that file is left behind and can reach later tests. Each test should clean up after itself.

The ScreenCaptureDemo fixture's SetUp opens the demo and records the frame and the window, but it has no TearDown. Whatever a test leaves open stays open until the launched program is ended by other means. That path probably skips the cleanup that deletes the demo's temporary file. I want teardown to go the way a user would. If the demo window still exists, I press kClose and wait until IsWindow says it is gone. Then I post WM_CLOSE to the frame and expect program.waitForExit(10000) to succeed, so a hang shows up as a failure instead of being ignored. A test may already have closed the demo itself, which is why the close is guarded by IsWindow.

Killing the process would be simpler, but it would skip exactly the cleanup I need. The folder removal in the support code also needs a change. A process that has just exited can still hold its folder briefly. So RemoveDirectoryA gets retried with short sleeps while it fails with ERROR_SHARING_VIOLATION, up to a fixed number of attempts. The tirval PrivateTemp moves onto the shared TemporaryFolder for the same reason.